The dot-cloud scene carries its own private copy of the star-flight mechanics. That copy covers the field depth, the flight speed, moving the stars, resetting the star field when the countdown runs out, drawing meshes with the flight's camera values, and advancing the frame number and countdown. This scene continues the star flight, so the two scenes have to agree on these details. Today they can silently drift apart if one is tuned and the other is not. The scene should use the same shared flight behaviour as the other scenes that continue the flight, and it should look and time exactly as it does now.

Right now play_dot_clouds runs its own star flight through a local fly_stars. That function moves show.stars by -kFlightSpeed (90) on z. While show.frame_no is 1099 or lower and show.countdown has reached zero or below, it refills show.stars from show.star_field and sets the countdown to kFieldDepth (15000). Each mesh is drawn with render_mesh using -400 and 1500. At the end of each frame the scene adds one to frame_no and takes 90 off the countdown. All of this repeats the star-flight scene, whose frame number and countdown this scene picks up at 500.

I plan to switch to the shared helpers in show/moves.h. fly_stars(show, refill) takes a flag for whether the stars are still put back. I pass frame_no <= 1099, so the cutoff stays visible at the call site and is not baked into the helper. render_in_flight(show, mesh) covers the -400/1500 projection, and count_flight_frame(show) covers the frame and countdown step. The scene then no longer needs render/render.h or its two constants. The order within each frame stays the same: shape, fly, draw stars, draw the tunnel through frame 899, draw the dots, move the tunnel, fade and wait, then count.

It is worth checking that the shared versions match the removed code exactly. That means a speed of 90, a depth of 15000, a countdown test of <= 0 (not < 0), the refill copying star_field, and the same camera values in render_in_flight. Otherwise the scene's timing shifts. A test should run the scene from frame 500 with a known countdown and compare the frame buffers and star positions against the current output. The comparison should cover the refill boundaries, especially around frame 1099 where refills stop, and the loop should end with frame_no at 1350.